The screenshot-and-sample program that renders the manual's pictures has fallen behind the windows. The WHS night step still waits for a "Pausing" message box to take the view-math picture, but the pause now lives in the rounds window and waits for the user. That picture is never taken, and the card stays parked. The program also shows nothing of the newer work: the payout at the foot of night results, the standings web page, a skins sheet running to a second printed page, and how the windows look once a new season starts with the old one kept.

Today the WHS step, `whs`, sets `fake.dialogs.onmessage` to save "roundsform-whs-viewmath" when a message appears. It then clicks `recordbutton`, waits 900 ms and clears the hook. That matched the old behaviour, where recording a round with the panel open showed a " Pausing..." message. The window tests now say otherwise. After recording, a `continuebutton` appears, no dialog is shown, `Pnamelabel` stays on the same player, and `recordbutton` is disabled until the user continues. So the hook never fires, no screenshot is saved, and the rounds form is left waiting. Every later step inherits that state.

The fix follows the new flow. I keep the typing and the `qWait(900)`, then save the picture directly while the card is paused and the panel is readable, and click `continuebutton` to move on. I considered waiting on `continuebutton`'s visibility the way the tests do, but the fixed wait already gives the layout time to settle, and the tool only needs a picture. I rename the step to `whsnight` to make clear it covers a night of scoring under WHS, not just the settings.

In `results`, the Nightform shot used to close straight away through `Donebutton`. The payout sits at the end of `List1`, so I take that window without a closing button, scroll the list to the bottom and save it as "Nightform-payout" before clicking Done. The same function now also writes `standings.html` into the output folder. To get the file, it loads the results with `loadresults(g, data)`, takes the newest skins with `newestskins`, and passes both to `webpage` with the league name and a fixed date string "06-10-2026". A fixed date keeps the output stable from run to run. This needs the includes for the web page, results printing and skins text.

The skins sheet is easier to build directly than through the windows. `skinssheet` makes a `NightSkins` with four flights, A to D, and two games in each, gross and net. Each game has 15 hole wins spread over four roster names, which should be enough to spill onto a second page. It prints them through `skinslines` and `printresults` to `skins-sheet.pdf`. I build the data in code rather than typing a skins night through the forms, because the point is the page break and layout, not the entry path. The `SkinsGame` field values are only there to look plausible on the sheet.

The kept-season shots must run last. `newseason` answers No, but `keptseason` answers Yes to really start a new season. That probably empties the current season, and the WHS night needs to score into a live one. So the order is `results`, `skinssheet`, `newseason`, `whsnight`, then `keptseason`. `keptseason` shoots Nightform as it looks in the fresh season, switches `Seasoncombo` to index 1 (the kept season, presumably) and saves that, then shoots Standform in the new season. Where a lookup can return null I guard it, as the existing steps do, so a missing control does not crash the run.

Checking is the program's own: it exits non-zero when `failures` is counted. After a run I want all of these in the folder with the expected content: the view-math picture showing the panel rather than a dialog, the payout picture scrolled to the end, a readable `standings.html`, a two-page skins PDF, and the three new-season pictures. The WHS shortlist PDF should still come out after continuing, which confirms the card no longer hangs at the pause.